The finance and statistics queries return text that is already formatted for Chinese display instead of plain data. The profit table and the monthly income/expense summary label months as "1月", listings and receivable/payable queries show dates as "2025年5月4日", and the totals rows carry the word "合计" in their first column. The queries should return a month number, an ISO date (yyyy-MM-dd) and an empty label on the totals row. How these are shown, and in which language, should be left to the screens. The upgrade tests need to agree with this.

The statements in the statistics and finance DAOs currently build display strings inside SQL. The upgrade tests show the results. In the profit table, each month row starts with "%1月". The payable and receivable listings start with a long-form Chinese date. Every closing totals row, including those of the client and supplier histories, starts with "合计". This ties the data layer to one language. It probably also makes these columns awkward to sort or reformat, because a date written as "2025年5月4日" does not sort by its text. I want the SQL to return values and leave the wording to the views. The months become the numbers 1 to 12, dates become yyyy-MM-dd, and the totals row label becomes empty. The trailing flag that marks the totals row already identifies it.

This file's `Rows` helper is a thin wrapper around `RowTexts`. That helper writes every non-string cell as money with two decimals. Once the month comes back as a number instead of a string like "1月", it would print as "1.00", so the expected rows could not read "1|218.00|…". I could make the helper guess by type and pass integers through unchanged. That fails because money columns can also arrive as integers, for example a sum of whole amounts, and would then lose their ".00". Another test helper identifies whole columns by field name. For the profit table and the income/expense summary, though, the month is always the first column, so a count of leading cells to write as they are is simpler. It also needs no knowledge of column aliases. `Rows` will take that count, default it to zero, and forward it to `RowTexts`, which probably needs the same optional parameter in the shared test code. The other test helpers that read the profit table pass 1 in the same way.

The default of zero matters. Every existing call that does not opt in keeps its current formatting, including the stock query on PdtCount. Dates already arrive as strings, so the new ISO dates pass through the string branch with no flag needed. The totals label becomes an empty string or a null, and either one shows as empty. One case to watch is the profit-by-month chart query. Elsewhere it is still read without the flag and expected as "3.00|40.00", so it should not be switched over by accident.

For this file, `Quiet` drops the "月" suffix so the filler rows for the later months match. The UpgradedShop expectations change only in their leading cell. The figures stay exactly as they were, because the point of these tests is that the upgrade keeps the first release's numbers. The row order of the listings is also unchanged. Those listings appear to be ordered by record type and not by date, so the date format does not affect ordering, but that is worth confirming in the DAO. In BooksWhatTheFirstReleaseLetVanish, the months July to September are read by index from the profit table, so that call also needs the flag.

The production side has to match. The profit table, the income/expense summary, the receivable/payable/income/expense listings and the client and supplier histories must return these plain values. Any widget that relied on the Chinese text probably needs to format the month, the date and a "合计" label itself. I still need to check that before finishing.

The tests should pin down three things. The month column is a bare integer with no decimals. Dates come out as yyyy-MM-dd. The totals row has an empty first cell while its sums and the trailing flag of 1 stay the same. They should also show that all money cells are still rendered in cents, so that the new pass-through for whole columns covers only the leading cells it is asked to cover.